BitBlt is slow for its most common use: copying a glyph or a button image straight from one bitmap to another with SRCCOPY. Today even this plain copy takes the same general route as every other raster operation and clip shape, which costs time on every text draw and repaint. The plain copy should be markedly cheaper when nothing special is going on. The pixels must stay exactly as they are now in every case: at surface edges, clip edges (one piece or several), source edges, with a window origin set, and for both mono and colour surfaces.

Once BitBlt has opened both devices and rejected empty sizes, it always goes the same way. It builds the destination area with DestArea, intersects it with the widened dest.bounds, and carries on down the general path. That path has to handle any ROP, multi-piece visible regions, format conversion and overlapping copies, so it is doing far more work than a same-format SRCCOPY of a small block needs. Probably it clips against each region piece and runs the ROP machinery per row, where a plain row copy would do.

I want a narrow fast path that either does the whole job or draws nothing and returns false, so the general path stays untouched and remains the reference. It takes the block only when all of these hold. The ROP is formula::SrcCopy::kCode. Both surfaces have the same mono flag. The surfaces differ, because overlapping copies on one surface must read the block as it was, and the existing test pins that down. The visible region is a single rect. The block lies inside dest.bounds and on both surfaces. For a one-piece region I treat dest.bounds as that piece, which is worth confirming. Coordinates stay long long until every check has passed, so a far window origin or a large source offset cannot overflow before I narrow to int. If the destination is the screen, the block must go through RecordScreenDamage, just as the general path presumably does, and then CopyRows moves the rows using each surface's pitch. I think CopyRows comes from quad.h, so that include is needed. I am not adding a rectangle-clipping fast path for partly visible blocks; anything partial just falls through.

The arguments need care. The destination point is the device point from DeviceX and DeviceY, and the helper adds dest.surfaceX and dest.surfaceY itself. The source point is passed as a surface point, so the source's surfaceX and surfaceY are added at the call site. Getting either of these wrong would only show up when there is a window origin or a non-zero surface offset.

The test should cover mono and colour, no clip, a one-piece clip and a two-piece clip. It should place blocks inside the destination, flush on its edges, past each edge, and reading past the source's edges (a negative source x, and an offset that runs off the source), with window origins of 0 and 3. It then compares every pixel with the expected result: the source where the destination, the clip and the source all allow it, and the untouched destination everywhere else. That exercises both paths and their boundary.